The simulated hardware scale produces a weight sample every tick, 30 ms by default, and today each of those samples costs more system calls than the simulation needs. Over a long simulated session this is steady overhead for something that only moves a number towards a goal weight. Each tick should cost no more than one wait between samples. Everything else should stay as it is: the cadence, the swinging behaviour, the reported weights and the logging of a failed tick. Stopping the scale must still end the ticking promptly and reliably, with no sample reported afterwards.

Right now the ticks run on the scale's own I/O thread. In `start`, the first `armTick` is posted to the io_service. `armTick` sets `m_weightTickTimer` to expire `m_tickMs` from now and waits on it asynchronously. `weightTickHandler` takes `m_mutex` and sorts out aborted and failed waits. If `m_stopped` is not set, it advances `m_weightDouble`, reports the weight, and re-arms. On an exception it logs and re-arms unless the scale is stopped. So every sample means re-arming a deadline timer and a reactor wake-up to dispatch the handler. That is several kernel round-trips per tick, repeated every few tens of milliseconds for as long as the simulation runs.

My plan is to give the ticks a thread of their own that only sleeps between samples. It waits on a `SignalLatch`, `m_tickStop`, with the tick period as timeout. A timeout means a tick is due. The loop takes `m_mutex`, checks `m_stopped` and calls `weightTick`, which keeps the old sample logic minus the error-code and re-arm handling. I choose the latch over a condition variable on `m_mutex`: that wait would retake the lock on every wake-up, adding a call per tick. The latch sleep holds no lock. The swing's `m_unstableTimer` stays on the I/O thread, since it fires rarely. Because the sleep starts after the previous tick ends, the spacing matches the old "armed after the handler" behaviour, drift included.

Stopping changes the most. `stopIo` first sets `m_stopped` under `m_mutex` and releases the lock. Only then does it raise the latch and join the tick thread. Joining while holding the mutex would deadlock, because the tick body needs that mutex. If the thread is mid-tick, it finishes, sees the latch already raised and leaves. If it wakes by timeout in the small window before the raise, it sees `m_stopped` under the lock and returns. Either way no sample follows the stop. The join must happen before the io_service is stopped and before the `work` is reset, so the order in `stopIo` matters. Joining is guarded by `joinable()`, so stopping a scale that never started still works. `start` only spawns the thread under the same `m_notStarted && !m_stopped` condition as before.

One edge is a stop reached from the tick thread itself, for instance from inside the weight callback. A self-join would throw a `std::system_error` from `std::thread::join`. I would rather throw a clear `std::runtime_error` naming the problem. From inside the weight callback, though, `stopIo` would block on `m_mutex`, which the tick thread already holds, before it reaches that check. The `operation_aborted` branch goes away because nothing cancels a tick any more. The "timers need no cancel" comment becomes singular, and the exception path needs no re-arm because the loop simply continues. I also still need to look at the destructor: a `std::thread` still joinable at destruction terminates the process, so every teardown path must reach `stopIo`.

The header needs `<thread>` and the latch include. The tick members and methods get renamed. `m_tickStop` and `m_tickThread` must sit after `m_mutex` so they are constructed before the thread uses them. The class comment should explain the split between the tick thread and the I/O thread.

A test should pin down that weights are still reported at the tick cadence and reach the goal as before. It should show that `stop` returns well within a tick or two, not after some longer wait, and that no report arrives after `stop` returns. It should check that an exception thrown from the report callback does not end the ticking. A stop without a start should also return cleanly.